Rendering a PDF to images currently has no cap on how much work or memory one page may take. A hostile or malformed page, such as forms that draw forms many times or the same huge stream listed over and over, can make a single page run practically forever or allocate enormous bitmaps. The text-detection pass that runs before rendering has the same exposure. Each page should be held to a bounded amount of work and bitmap memory. A page that goes over its limit should be reported, and the conversion should exit with status 1 instead of hanging or exhausting memory.

Right now runConversion calls doc.renderPage for each page with nothing limiting it. The text-capture gate that decides whether a page contains text calls renderPage the same way. Each limit inside the renderer bounds one dimension on its own, but breadth multiplies work that every single bound still allows. The only non-fatal failure the function reports is pageNotWritten, and that maps to exit status 1.

My plan is to give every render its own fresh budget, installed through a scoped guard for the length of the call. I want it per page and not per run, so one bad page cannot starve the pages after it, and a long document is not punished for its length. The defaults come from configuration: pageWorkLimit in millions of work units and pageMemoryLimit in megabytes. The text gate gets its own budget too, because it renders the whole page as well.

Memory needs a check before rendering. I compute the output bitmap size from the crop box and the DPI, swapping width and height when the rotation is 90 or 270. Bytes per pixel is 3 when bitsPerPixel is 24 and 1 otherwise. If the bitmap does not fit, I skip the page with continue, so nothing is written for it. After the main render of each page I check whether its budget ran out; either outcome sets pageLimited. The final return becomes 1 when pageNotWritten or pageLimited is set.

I still need to check that a page which is cut off partway is still written, presumably partly drawn, and that the report names the page. Tests should cover three cases. A page that exceeds the work budget should return 1 while the other pages still come out. A page too large for the memory ceiling, including the rotated case, should be refused. A normal document should still return 0.